The decode paths each repeat the same end-of-output handling inline. That handling covers a source that shrank while it was read, the final commit, and removing the temporary output on error. The repeated code could drift from the shared helper the other operations already use. Decoding should reuse that common handling so every staged output ends the same way.

In `decodeOneFile`, a try block runs `decodeCiphered`. It returns early if no staged output `out` was made, which happens when the file is passed over. It throws a `SystemError` naming the source with `ShrankWhileReadReason` when the outcome is `SourceEnded`, and otherwise commits. The catch calls `out->abandon(error)` and rethrows. The other decode operation has a near copy of this. `writeStagedOutput` already does the same for a reference to a staged output, but decode creates its output only partway through, once the marker matches. So I add an overload that takes the optional, with the shared body looking the output up only after `write` runs.

The early return for a missing output moves after the call. That keeps the passed-over case returning before `setProgressPosition`. The lambda maps `DecodeEnd::SourceEnded` to `StreamEnd::SourceEnded` and every other end to `Completed`. Interrupted outputs are therefore still committed under their name, as before. The existing reference overload's catch seemed to swallow the error unless `abandon` rethrows. I make the shared body rethrow explicitly after `abandon`.

Tests should pin down four things:
- A shrunken source leaves no temporary file and reports the shrink error.
- A passed-over file writes nothing.
- An interrupted decode keeps its output.
- A name that appeared before the rename makes the commit fail and removes the temporary.